When two processes work on the same user database folder, the desktop's explorer has no way to notice that the other process added, removed or rewrote data files. It keeps showing a stale catalogue, such as a simulation's old label after someone else renamed it, until the catalogue happens to be reloaded. The session should be able to say cheaply whether the folder's data files have changed since it last read or changed its catalogue, without opening any file. Its own saves and catalogue commands must not count as outside changes.

Right now the session reads its catalogue through loadCatalogue or takes one through adoptCatalogue. After that it keeps no record of what the folder looked like at that moment. The loaded file's generation is tracked through loadedGeneration_ after commits, but that covers only the one open file, not the folder the explorer lists. So a rename done by a second writer leaves the desktop's catalogue out of date, and nothing can tell that this happened.

I'll keep a snapshot of userDbFolder that maps each regular file's name to its size and last write time in nanoseconds. Then asking whether the catalogue is outdated means taking a fresh snapshot and comparing the two. This only lists the directory and reads its metadata, which is what the header promises: no file is opened. I could compare per-file generations through the store's lock machinery instead, but that means opening every file. It would also miss files that were added or removed. Checking the directory entries catches all three kinds of change. If directory iteration fails, I stop with whatever has been collected, and a file whose status can't be read is skipped. That means a transient error may report an outdated catalogue, which costs only a harmless reread.

The hard part is leaving the session's own writes out. Every path where this session legitimately changes the folder has to take a new stamp afterwards. That means commitLoaded when the lock isn't nested, writeFile after a successful write, and afterCatalogueCommand on success, because the session has already updated its own catalogue there. loadCatalogue takes the stamp before it rebuilds, so a write that lands during the rebuild is seen as outdated next time rather than silently absorbed. adoptCatalogue stamps too. Nested commitLoaded skips the stamp because the outer command stamps when it commits. I need to check that <map> and the integer types reach this file through the header.

The test should set up two writers on one folder. Right after the desktop loads, the catalogue isn't outdated. After the desktop edits and saves, it still isn't, because that was its own save. After the other process renames a simulation, it is. A reload clears the flag and picks up the new label.